Long messages sometimes show in a plain message box that runs off the bottom of the screen. Other times they come up in the scrolling view with a horizontal scroll bar they should not need. Today the choice between the ordinary box and the scrolling view only counts newline-separated lines, so one long paragraph that wraps into many lines still goes into the message box. Meanwhile the scrolling view is sized a little too narrow for its own text. Messages should always fit the screen and be readable without needless scrolling.

ShowMessageBox decides between a QMessageBox and ShowLongMessage by counting newlines in the text. It multiplies one more than that count by the message font's line spacing and compares the result with TextShareOfScreen of the available screen height. That ignores wrapping. A QMessageBox wraps its label beside the icon, so a single paragraph with no newlines can wrap into far more lines than the count suggests and grow the box past the screen. I want the test to measure the text as the box would actually lay it out.

A QMessageBox is roughly half the screen wide, capped at about 500 pixels. The text gets that width less the icon and margins, which I'll estimate as 100 pixels. I'll take the wrap width as the smaller of half the screen and 500, minus that allowance. Then I ask QFontMetrics, using the "QMessageBox" application font, for the bounding rect with Qt::TextWordWrap inside a rectangle of that width and a very tall height. The very tall height keeps the rectangle from clipping. If the wrapped height exceeds TextShareOfScreen of the screen, the message goes to ShowLongMessage as before. These numbers are estimates rather than Qt's real layout, but they are close enough and far better than counting newlines. Explicit newlines are still honoured by boundingRect, so multi-line messages behave as they did. I'll put the check in its own helper, with named constants instead of bare numbers, so ShowMessageBox stays short.

The second problem is in ShowLongMessage. It adds a flat 40 pixels to the text's unwrapped width. That does not cover everything beside the text, so wide text can get a horizontal scroll bar. I'll add up the actual parts instead: twice the layout's left margin, twice the view's frame width, the vertical scroll bar's size hint, and twice the document margin, plus a small slack. The result is still clamped to nine tenths of the screen width. Extremely wide text will still scroll, which is fine.

A test should pin two cases. A single long line with no newlines, which wraps past the threshold, should now go to the scrolling view. A short message should stay in a QMessageBox. Where the test can reach the scrolling view, a text narrower than the screen should show there without a horizontal scroll bar.